The device benchmark's figure for "a frame starting a slideshow cycle" no longer describes a real run. Image decoding now happens on a worker during the keep time, but the benchmark jumps the clock straight from one cycle to the next, so the worker never gets that time. I want it to run several cycles in real time with 1080p and 4K photos. It should report the median of all frames, the median and slowest of the frames that start a cycle, and the same for the frames that turn the decoded picture into a texture. It should also report how long shutdown takes when it comes in the middle of a decode. Product entries should use the shared content names.

Today `CycleStartFrameMs` opens the product, initialises a `CDrawer`, and renders one frame at time zero. That frame loads two images. It then repeats seven times: push the clock forward by `KeepTime + TransitionTime + 0.01`, time one `Frame()`, and return the median. This was meaningful when the frame that started a cycle also decoded and uploaded the next image itself. Now a worker decodes the next picture while the current one is kept. Jumping the clock means one frame follows another with almost no wall time between them. The number that comes out mixes "start a cycle" with "wait for or race the worker", and it tells nothing about the upload frame, which is a separate frame now.

So I drive the drawer with the clock following the wall clock, as in a real run. I take a performance-counter start, and after each frame I set `now` to the elapsed seconds. I also set `KeepTime` and `TransitionTime` to 1 so that a ten-second loop covers five cycles. I pump window messages inside the loop so the debug window stays responsive over those seconds. I rejected the option of keeping the synthetic jumps and sleeping between them. Real timing catches every frame, ordinary ones included, and gives an honest median.

To classify frames I need to see inside the slideshow through the drawer: its current cycle start, whether a next picture is pending, and its cycle end. I need to check that `GetSlideshow`, `GetCycleStart`, `IsNextPending` and `GetCycleEnd` are available, and add them if not. A frame counts as starting a cycle when the cycle start afterwards equals `now` and did not before. It counts as the upload frame when a picture was pending before the frame and is not after it. I skip the frame at `now == 0` entirely, because by design it decodes its current picture on the calling thread and would distort every figure. If either the cycle-start or the upload list ends up empty, the run did not behave as expected, and `main` should fail instead of printing nonsense. The output reports the median and the slowest for both lists, because a single slow upload is the thing worth seeing.

Shutdown is the other risk the worker brings. It must not hang while a decode is running. After the timed loop, I step the clock past `GetCycleEnd()` in small increments until a next picture is pending, which means the worker has just been handed work. Then I sleep 30 ms and time `Shutdown()`. That gives a repeatable "30 ms into a decode" figure for each photo size.

Along the way, the product writer should take its font and image entry names from `content_layout.h`, using `kFontDescriptionName` and `ImageFileName(i)`, as the test fixtures and quillpack tests are being switched to. That way the bench cannot drift from the layout the engine reads. The header comment needs rewriting to describe the new measurements. The changed keep and transition settings stay in place for the window frame-rate measurement that follows. That measurement probably does not depend on them, but it still needs a look.

There is no pass or fail threshold to assert here. What the harness must pin down is that each size yields at least one cycle-start frame and one upload frame, that the first frame is excluded, and that the shutdown time is measured with a decode actually pending.